The update run can only be pointed at a plain per-date server address, even though a draw source is already parsed from the settings and may name a different kind of source. The run should take the source as parsed, knowing which kind it is, so that other kinds can be served without each caller guessing from a bare URL. Existing per-date updates must behave exactly as before.

Today DrawDownload is built from an HttpClient, the history path and a bare QUrl. The fixture's runAgainst passes the result of DrawDownload::parseServerAddress, the abort and destroyed-during-run tests pass QUrl(server.address()), and the mirror tool builds a QUrl from the local server's port. DrawSource::parse already yields either a PerDate source or a path-based address, but the kind is lost once only a URL reaches the run. I will make the constructor take a DrawSource. I prefer that to keeping a QUrl overload next to it, because a single constructor makes every caller state the kind explicitly and keeps a URL from quietly being treated as per-date. So the tests and the mirror wrap their address as {DrawSource::PerDate, url}.

At the same time I am moving the port-0 refusal out of DrawSource::parse and into plainWebAddress, so no kind of address accepts port 0. Whether parseServerAddress goes through plainWebAddress, and so now refuses port 0 as well, still needs a look. The existing tests should keep pinning down the per-date behaviour through the new constructor. That covers a normal run, abort ending a hanging run at once and refusing a second start, and a download destroyed mid-run calling nothing back.